When a term is restored from a backup archive, the change it makes to the teachers' timesheets is not written to the change history. It should be recorded, and as part of the same all-or-nothing restore, so the history always matches the restored files, even after a crash.

Today TBackObj::Unpack reads and checks the whole archive. That covers the size table, the data, the Adler-32 and the end of the stream. It writes every file into a TermCommit and then calls Commit, so either the whole set changes or none of it does. RestoreTerm just calls Unpack, so nothing notes what the restore did to the teacher file. If I append to the history after Unpack returns, a crash between the two steps leaves restored files with no record. If I record before Unpack, the record might describe a restore that never happens. The record has to go into the same commit.

So I give Unpack an optional callback. It runs once every file is written and the stream end has been checked, just before Commit. The default is empty, so callers such as the benchmark behave as before. Because TermCommit is only forward-declared in the header, the header does not need to include it.

In RestoreTerm the callback compares the current teacher file, FileNames[3], with the commit's pending copy. If nothing changed, it returns and writes no record. Otherwise it adds a record to the commit and logs any note.

The history is an append-only file, so the commit also needs entries that append to a target rather than replace it, and recovery has to be able to undo them. Tests should check three things. A fault or crash during the commit leaves both the timesheets and the history unchanged. A restore that changes nothing writes no record. Recovery truncates a half-done append back to its base, and removes the file when the base is zero.